Event handlers (InitProgress, Progress, Complete) run while an image filter operation is still going. Today a handler that releases or re-creates one of the operation's images leaves the operation writing into freed or resized pixel memory. A handler that changes the filter kernel alters the pass that is already running. Such a release or re-create should instead end the operation with invalid call (5). A kernel change should take effect only from the next run.

Right now ProcessImage reads pixelsOf(image) and pixelsOf(buffer) once, then hands kernel_ by reference to convolutionRunsInStrips and convolutionPass, and only kernel_.half to prepareWorkImage. initProgress and progress only raise the event and return. A handler can call ClearUp or Create on the image or buffer. The pass then keeps the stale pixel pointer and dimensions, so it writes into freed memory. A handler can also call setFilterArraySize or setFilterValue, which reshapes the kernel in the middle of the pass. The declared convolve member is no longer needed.

I want a scoped marker on the object that records each image's bits pointer, width and height while an operation uses it. After every event, a check compares those values and throws kInvalidCall if any changed. Keeping the records in a stack that shrinks back when the marker ends lets nested or re-entrant operations work. The convolving cases each take a local copy of the kernel. Tests should cover a release during Progress for blur (image released) and for maximum (buffer released), expecting invalid call right after that event. They should also cover a re-Create during GrayScale, and an in-place sharpen whose result matches the original kernel while FilterArraySize reads 9 afterward.